The end-to-end test helpers, the headless handshake host and the dialog link, register on the process-wide message router singleton. A test that builds its own router therefore can't route messages through them. Each helper should register on and unregister from a router the test supplies, so the tests stay isolated.

Right now ConfiguratorHandshakeHost takes only the configurator and a clock. In its initializer it calls MessageRouter::Instance()->Register(this), and its destructor unregisters the window through the same singleton. The end-to-end test already builds a ScopedQueueRouter, and the configurator now appears to take a router as its first argument. So the host is the odd one out: it could end up registered on a different router from the one that delivers the configurator's packets. ConfiguratorDialogLink has the same problem.

I'll pass a MessageRouter& as the first constructor argument and keep it in a router_ member. That member is declared before window_, though window_ is initialised by router.Register(this) through the constructor parameter, so declaration order does not matter for it. The destructor will unregister through router_, so it always reaches the router it registered with. I'm storing a reference and not calling Instance() again in the destructor because the test's router can differ from the global one. The header comment will say the router must outlive the host. The dialog link gets the same treatment, and the test call sites need the extra argument. A test should confirm that packets sent through the configurator reach the host on the test's own router, for example that the baud search finds the receiver at 19200.